The "Przelicz sumy" totals panel only works for some registers. On road cards, orders, settlements, repairs, damages, tyres, warehouse, documents, equipment and calendar it just says to switch on the right table. Every register should get its own totals under the current filter: counts everywhere, plus kilometres and work time for road cards, hours and labour cost for settlements, and net/VAT/gross for damages and tyres. Labour cost must add up each row's value as the grid shows it, rounded to the grosz, so it matches the settlement report.

Right now `build()` fills the sums table only for the earlier registers, ending with Employees. Any register it skips has no entry, so computing its sums falls back to the caption "Włącz odpowiednią tabelę i ponownie kliknij \"Przelicz sumy\"" with empty labels and values. That is why road cards, for example, show only that hint. The fix is to give every remaining register an entry through the same `set(...)` calls the others use.

Each statement ends in "WHERE 1 = 1", like the existing ones, so the register's current filter can be appended. For that to work the FROM and JOIN part has to use the same table aliases as the register's grid query, because the filter probably refers to them (K, B, A, C for road cards; Z, P, O, S for orders and settlements; O, P, K, R for tyres; T, P, O, S for the calendar). I copy the joins from the grids. Where a dictionary is joined for a specific kind, I keep the IDSLOWNIK condition ('RODOP', 'ROZOP', 'RTERM') so the filter can still see those columns. I still need to check each alias against its grid.

Registers that only need a count use `sumCount` over SELECT COUNT(*). Registers that also add amounts select named columns instead: KM as LICZEND − LICZSTART and GODZSUMA for road cards, WARTNETTO/WARTVAT/WARTBRUTTO for damages, NETTO/VAT/BRUTTO for tyres, GODZINY for settlements. These use `sumRows` for the row count and `sumAmount` per column. Each amount is shown with two decimals and a decimal comma, as the existing sums already are.

Settlement labour cost is the hard part. The obvious choice is a SQL sum of GODZINY × STAWKA, but the grid shows each row's value rounded to the grosz, and the settlement report adds those rounded values. For example, 1.5 h × 33.33 is 49.995, which the grid shows as 50.00. So instead I declare "Koszt pracy" as a computed sum for the WARTOSC column. Alongside the other settlement hooks I install a sum hook with `setSumValueHook` that walks the result rows and adds `settlementValueCell` for each one, parsed as a Decimal; a cell that will not parse counts as zero. The settlements query therefore only needs GODZINY and STAWKA. Reusing the same cell function the grid uses means the two cannot drift apart.

A side effect is that the old test for a page without sums used RoadCards, which now has sums. That test should switch to the no-register case, keep checking the caption and the empty labels and values, and then loop over every register id up to `kRegisterCount` to confirm each has a sums entry. That loop catches any register added later without sums.

A new test should fix the actual numbers under a vehicle filter, with rows for a second vehicle that must be left out. For settlements, rows of 7.5 h × 120 and 1.5 h × 33.33 should give "2", "9,00", "950,00", and the cost should equal the grid's own WARTOSC column sum. For damages, 100.005 and 123.005 should round to "100,01" and "123,01". For road cards, two cards should give "2", "300,00", "10,50". An empty warehouse should give "0". The test should also check that no messages were raised, which confirms that the statements it runs (settlements, damages, road cards and warehouse) execute cleanly.